For every observation, Set 1 builds several multiplier programs against the same reference set. Each build lays out rows 1..J of the work matrix again, although those rows are identical from build to build. With thousands of observations this repeated copying is wasted work. When the reference set has not changed, those rows should be reused, and the resulting matrix must match a fresh build exactly, bit for bit.

Today BuildMultiplierProgram always calls ResetMatrix to J+1 by M+K+2, copies the inputs in, negates, copies the outputs over, and writes the intercept pair. Only then does it fill normalisation row J and the objective. In ComputeSet1 the range stays fixed within a period. Across that period the output build, its constant-returns cut inside SolveMultiplierProgram, and the input build all work on the same reference rows, and each build lays them out again. I plan an optional state object that the caller holds. It is passed by pointer and defaults to nullptr, so other callers keep working unchanged.

The hard part is knowing when the rows are really still in place. I move the layout into a helper that uses a packed reset. It returns true only when the reset succeeded, J, M and K are nonzero, range.first is at least 1, and both source matrices contain the range, so nothing was reported. Given a matching range, the shortcut restores the full width with SetDimensions, which moves no element. It then writes row J as kNegatedZero, because a new layout leaves negated zeros there. Tests should check, sign bit included, that a series of reused builds mixing orientations, ranges and cuts equals fresh builds. They should also check that a range beyond the data is never treated as in place.